The host-side thread test, which lists, loads, copies and asks for properties from many threads at once, builds and runs only on Linux. It relies on the Double Commander extension interface and a fake dialog function that counts forms. That interface does not exist in the Windows build, and the progress callback lacks the Windows calling convention. The test should build and pass on Windows too, so the plug-in's thread-safety is checked there. On Windows it should still count each thread's properties dialogs, and when no window can be shown it should expect none.

Today the test installs `countProgress` as the progress callback and builds a `dc::ExtensionStartupInfo` whose `DialogBoxLFM` points at `countForm`. That function bumps a thread_local `formsShown`. Each thread then checks that it saw `kRounds` forms. On Windows the `dc` namespace and the extension struct are not part of the build, so none of this compiles. The progress callback also needs `WINAPI`, the same as `recordProgress` in the copy test, because the plug-in calls it through a Windows function pointer type.

I mark `countProgress` as `WINAPI` and put the `dc` alias, `countForm`, and the extension setup under `#if !defined(_WIN32)`. So the thread body does not fork, I give it two small helpers, `formsShownInThisThread()` and `formsExpected()`, with one version for each platform. On Linux they return the thread_local counter and `kRounds`. On Windows the plug-in opens real dialogs, and the test program's watcher probably reads and closes them per thread. I take the count from `dialogsSeenInThisThread()`. The expected number is `kRounds` when `canShowWindows()` is true and 0 when it is not, because a headless run cannot open a window, though the verb still finishes. I still need to check that those helpers exist in the shared test support and that they count per thread. A process-wide count would put the threads in order and hide the races the test is meant to find, which is the same reason `progressCalls` is thread_local.

The assertions on `failures` and on `progressCalls == kRounds * 5` stay the same on both platforms. Only the form count changes to `formsExpected()`. The test should pin down that every thread, on every platform, gets all its progress calls and exactly the expected number of dialogs, with no failures while the threads run at once.